The properties checker treats a handler as a dead end. It does not follow a handler's listenerNames, so objects reachable only through a handler chain are probably reported wrongly as unreached. At runtime a handler passes each event on to its own listeners after writing it. The check should agree with that.

Today the traversal that builds the object tree skips a handler's listeners, and so does the function that collects next objects from an object. Each one guards with `kind() != KVL_KIND_HANDLER`, under the comment "a handler delivers to no listener". The comment on linkObject says the same thing: a handler "makes those it names" but delivers to none. So a configuration in which g.h1 names g.h2 is walked only as far as g.h1. That is wrong, because a handler forwards each event to its own listeners after writing it. I am dropping the handler exception in both places rather than adding a special case, so handlers follow the same path as loggers and filters. Formatters still have no listeners, because linkObject excludes them.

The linkObject comment needs rewording to match. The walk's repeat check stops cycles, and that guard is untouched. In GoodFilesGiveNoFinding, the test should add a logger whose listener is a console handler g.h1, which in turn names a second console handler g.h2. It should expect no finding, which shows that g.h2 is reached.